The Files list in AssetDesign, which names every file the asset generator writes, is laid out with uneven column alignment that doesn't match the project's formatting style. Reflow it so it reads consistently and passes the formatter, without changing which files are listed or their order.

AssetDesign::Files holds nine names in writing order, from "skullocc.x" through "particle.bmp", and FileCount is derived from its size. Right now the three lines have ragged padding: the first row has four entries, the second four with mismatched spacing, and "particle.bmp" sits alone on the last line. It looks like hand-edited output rather than what the project's formatter produces, and the same kind of cleanup is happening in the test file, where long initializer lists and a trailing comment get rewrapped.

I only re-wrap, putting five names on the first line and four on the second with aligned columns, which is what the formatter's column limit allows. The order and spelling of every entry stay exactly the same, so FileCount remains nine and anything iterating Files in writing order is unaffected. No behaviour changes, so no new test is needed; existing tests should simply still pass.